The model has two ways of discarding its current result: releasing it outright, and switching to a new statement. Each clears cursors, cache and bookkeeping separately, so they can drift apart and leave stale state behind. Both should always forget exactly the same things.

Today `release()` opens a model reset, clears `m_cache`, closes `m_whole` and `m_cursor`, resets the open/paged flags, totals and special column indexes, then ends the reset. `setStatement()` repeats its own copy of that list, also clearing `m_wholeRow`, `m_wholeValues`, `m_fields` and `m_textColumns`, assigning `m_statement` partway through the clearing, before trying `openPaged()`. Any field added later must be remembered in both places. I still need to check that the rest of `release()` clears the same members as `setStatement()` does, so that sharing the code changes neither path.

I can't just call `release()` from `setStatement()`. It brackets its work in `beginResetModel()`/`endResetModel()`, and `setStatement()` needs a single reset that also covers assigning the statement and opening the new result. Nesting the calls would end the reset before the new result is open. So I'll move the clearing into a private helper that emits no signals and declare it in the header. `release()` becomes reset, helper, end reset. `setStatement()` calls the helper inside its existing reset and then assigns `m_statement`, so all the clearing now happens before the statement changes.

A test should check that after switching from a statement read whole to one read paged, the row count and special column indexes come only from the new result. It should also check that each call emits exactly one reset pair.